The chart's axis labels and legend numbers always come out in fixed English form, whatever language the user runs in. They need to follow the user's locale: its decimal and group separators, and its minus sign. Wider numbers must not crowd or overlap each other or run into the legend. Panning must still keep the data under the pointer even when wider labels move the plot's edges. In a right-to-left layout, such as -reverse, Arabic or Hebrew, the chart must paint exactly as it does left to right, with the minus still in front.

Today the chart tests check label text against chart::formatLabel, and the scale tests pin that function with a table of fixed English strings: "1,234", "-1,234,567", "12,345.5", "0.125", and empty text for NaN and infinity. So the label text is the same in every locale. The readout expectations carry a typographic minus in places such as "Тул = −10 °C", which does not match what the labels draw. Number text is going to be locale-aware and shared. The chart tests will call chart::numberText through a locale helper, and the scale code will use formatNumber. The English-only table in the scale tests no longer describes the behaviour, so I drop it and keep only the "-0" check in minorTicks, rewritten against formatNumber. The readout expectations switch to a plain "-".

Once the separators depend on the locale, label widths are no longer predictable. The step choice probably measured only the ends of the range. That fails when a label inside the range is wider than the ends, such as "1,000.5" sitting between "999" and "1,001". So the scale gets a test, widestLabelInside. With an extent that is wide only between 30 and 70, over 0..100 on 640 px, it expects a step of 20, and every major tick's spacing must cover its own extent. Measuring only the ends would allow a step of 5.

For the widget, labelsKeepApart runs over a table of views. It covers the designed view, thousands, thousands with decimals after zooming into the middle third, negative millions, and a pan far right by 9.87e11 with decimals. For each view it measures every bottom label with the widget's labelFont and the same numberText. Each label must start after the previous one ends, and the last must end within chartRect and before legendRect. The left labels must sit at least one font height apart. Because the text comes from the locale, this holds for whatever locale the test runs under, not only for English.

Wider left labels push plotRect's left edge right. If the pan logic computes its shift from the old map and then relayouts, the data under the pointer would drift by the change in margin. panKeepsTheDataWhenLabelsWiden drags 5000 units in each direction, taking labels from "-45" to "5,010". It checks three things: the label room really grew, and the plot's left edge moved; the grabbed data point lands on the pointer within 0.01 px in both axes; and pixelsPerUnit stays the same. So the pan has to be resolved against the final geometry, not the one it started with.

Right-to-left is the other trap. The widget inherits Qt::RightToLeft from the application, and drawing "-45" as text in that layout could reorder the minus or mirror alignment. numbersReadLeftToRight shows and grabs a fixture whose legend begins with "-1" under left-to-right. It then sets the application direction to RTL, restores it with a scope guard, and requires a pixel-identical grab. It grabs a second time as well, since the background is kept as a cached image and that cache must not paint differently. The painting code will need to force left-to-right text direction for numbers while the widget still reports RightToLeft.

Beyond this file, the readout test now prepares the application the way the program does, so the user's language applies. The window test checks that a non-standard exception shows "Unknown error" in the user's language. The window tests also get a check that numbers leave the C library in English, so setting Qt's locale must not change the C numeric locale. The legendRows and extremeViews checks keep their meaning and only switch to numberText: distinct first and last labels, and no "nan" or "inf" in the text.